When a results file holds a very long category value, drawing the chart becomes extremely slow and uses a lot of memory, because every category is put on the x axis as its full text. Category labels on the axis should stay short enough to draw quickly. Categories that look the same once shortened must still show as separate labels. The data files themselves should keep the full values.

Right now x_axis_for passes text(category) straight to the axis. That applies both to QBarCategoryAxis for bar charts and to QCategoryAxis for line charts, where each category sits at its index. A category can be any text from a results file. Qt's label layout costs time and memory that grow with the square of the label's length, so a value of tens of thousands of characters can stall the chart. I'll build the labels once, in a helper. Anything longer than 60 characters is cut to its first 60 and gets an ellipsis. Both axis kinds then use the same list. The cut applies only to what the axis shows, so the files and the point positions (indices) stay the same.

There is a catch with cutting. Two values that share their first 60 characters end up with the same label. A category axis takes each label only once, so one of them would be dropped or would collide. To prevent that, any label that appears more than once after cutting gets its 1-based position appended in brackets. Labels that are already unique, including short ones, stay as they are.

A test should draw a power curve against two 30003-character values that differ only at the end, plus one short value. It should check that the axis labels are the cut text with " [1]" and " [2]", and the short one unchanged. It should also check that the points still sit at indices 0, 1 and 2.